Two command-line meet commands need better handling of bad input. meet-info should refuse a results file that is far too large, or a folder whose name ends in .mt4, without reading it. For every refused file, the error should start with the file's name. import-sdif should refuse a file that is not SDIF with an error naming the file. Some exporters pad fields with NUL bytes, so the user should also be told how many records held NUL bytes, both as a warning and in the summary. A damaged file looks the same, and passing over such records silently hides it.

Today the meet-info test only checks that a refused file gives a nonzero status and an error starting with "error: ". That check would pass even if the message never said which file was at fault. It also covers only a plain text file and a missing one. It says nothing about a huge file picked by mistake, or a directory that happens to carry the .mt4 extension. I want the check to require "error: " followed by the name as given, and to add a 2 MiB file and a created directory to the list. That size has to be over whatever limit the loader enforces. The comment should say the point: such a file is refused by its size and never read.

On the import side, the SDIF reader goes through lines in chunks. I am changing it to note when a line held NUL bytes and to count those records, which is why keep stops being const. SdifImporter::run then passes the count to a new warnOfNulBytes. That function stores the count in ImportSummary::recordsWithNulBytes and sends a message only when the count is above zero, using "record" or "records" to match. printSummary gains a "NUL bytes:" line under the same condition. Reading the NULs as blanks keeps the import going. Refusing the whole file would be stricter, but it would reject output from exporters that really do pad this way. The warning is the compromise.

The new test has two halves. The first writes a two-line text file as notes.cl2 and runs import-sdif with --yes. It expects status 1 and an error beginning "error: notes.cl2: Not a USS SDI File". The second takes the bluegrass-sprint sample, finds the first "\nD0", and puts a NUL twenty bytes past that newline, which lands in the name field. It then runs a dry run with --add-unmatched and --unattached so the file goes through the record pass without prompting.

The test expects status 3, which probably marks a dry run or a run that ended with warnings; that still needs a look. It should pin the exact warning wording "1 record of nul.cl2 held NUL bytes" on stderr, which checks the singular form and that the path is named. It should also check the summary line "NUL bytes:" with its spacing on stdout.